The socket stream test that checks thread-affinity after scheduling covers only some of the public entry points. Today it checks that status, hasBytesAvailable, canAcceptBytes, write and close refuse with an assertion when called from a thread other than the run loop's. Calls such as open, read, setClient, giveBackForTLS and setProperty are never exercised from a foreign thread, so a missing check on any of them would go unnoticed. The test should cover every public entry point except scheduling itself. It should also fail if a new call is added to the list and not refused.

Right now the test schedules the streams, opens both, and then spawns a thread that walks a local list of five named calls. Each call that throws is recorded in `refused`, and the result is compared against a hardcoded vector of the same five names. The list lives inside the thread lambda, and the expected vector is typed out separately. Nothing keeps the two in step. Entry points like open, read, setClient, giveBackForTLS and setProperty are simply absent, so the thread checks on them go untested.

I'll move the call list out of the thread so the expected names can be built from it. Every call gets pushed into `all`, and `refused` must equal `all`. That way adding an entry automatically demands that it be refused. Order matters because close has to run last. If close slipped through the check, it would tear the stream down and make later calls meaningless, so close stays at the end of the list.

A few edge cases need handling. If the check on read were missing, read could block forever on an empty socket and hang the test instead of failing it. So before the thread starts I'll send one byte from `peer` and assert the send returned 1. A read that wrongly goes through then returns at once and shows up as a comparison failure. The other calls need harmless arguments: setClient with kStreamEventNone and a null context, giveBackForTLS with a single 0x16 byte, and setProperty setting the network service type to VoIP. open is called again even though the streams are already open, which is fine because only the refusal is being checked. The check that status still works on the loop's own thread stays as it is.